Cancelling a support-generation run on a large mesh can stall for a noticeable time while the face grid is being built. That step does not react to a stop request until it finishes. Stop requests should be honoured promptly during grid construction, so that users are not left waiting after they press stop.

BuildFaceGrid runs through several long phases. First comes a parallel per-chunk bounds reduction merged into minBound. Then boxes and entries are filled and the box arrays are released. Then an LSD radix sort runs over the 30-bit cell key in 15-bit digits, with one pass for each shift from 32 while shift is below 62. Last, a loop walks the sorted entries and groups runs that share the same key. None of these phases checks for cancellation, so a stop request sits unhandled until the whole grid exists. ThrowIfStopped already exists in SupportRun, and unwinding via exception probably suits the rest of the run.

I will check at the phase boundaries: after the bounds reduction, after the temporary buffers are freed, and after each radix pass. The grouping loop can be very long, but checking on every iteration would be wasteful. I will add a cell counter and check only when (cells & 0xFFFF) is zero. That check also fires on the first cell. Inside the parallel lambdas I will not add checks, because throwing out of worker threads is riskier. A test should request a stop during a large grid build and expect the exception, with nothing leaked.